The Input executor keeps no record of the modifications a run makes, so there is nothing to look back on or finish when a form ends, including when END or CANCEL ends the process from inside the frame processor. Each Input run should keep its own modification log from start to finish.

Today ip_exec checks for a mode block or PCF, unwinds with 4 if neither is there, and then works out the start mode from DEFAULT MODE and ip_correct_mode. Nothing in it tracks what the run changes. I want a log that belongs to the run. It opens once the PCF check has passed and must close on every exit path, including the ut_unwind calls. An RAII object, IpLogRun, built from the pcb in a new ipmlog module, fits this, probably better than explicit open and close calls scattered over the exits. That depends on ut_unwind running destructors, which I still need to confirm.

END and CANCEL are harder because the frame processor unwinds with 2 or 4 itself. For that the FpHooks table gains a leave hook, called in dispatch after deactivate. A missing leave hook does nothing. Tests should pin the log through a normal completion, through END, and through CANCEL, which only unwinds when cancel_ok is "1" and child_fail_mode is not 0.